The sound generator's C++ sources mix formatting styles. Reference and pointer markers sit next to the variable name (Signal &signal, std::string *error) rather than next to the type. Some declarations and printf calls are wrapped at a narrower width than the rest of the code. Trailing comments in the Tone struct are padded to different columns. This makes diffs noisy and reviews harder. The sources should follow one consistent layout: type-attached & and *, a wider line limit, and tidy comment alignment. Behaviour and output must stay exactly the same.

Right now the synthesis file writes parameters as Signal &signal, Noise &noise and const Tone &tone. Range-for loops look like for (double &s : signal.samples), and locals like const Partial &p. The Noise constructor takes four lines to hold a single member initializer. addNoiseBurst has its parameter list split across two lines, with the continuation indented under the open parenthesis. The header repeats the same split declaration. The WAV reader and writer, its header, and the command-line driver use the same name-attached style, including char **argv and std::string *error.

None of this is a bug. The code simply has no settled layout, and each hand edit drifts a little further. I want one style applied the same way to every file, so later functional changes show up as small, readable diffs. A style with & and * attached to the type, and a line limit wide enough that the addNoiseBurst signature fits on one line, needs the fewest manual exceptions. The short Noise constructor also collapses to one line under that limit. I'm not going to reflow code by hand or reorder anything. Every change must be purely about whitespace and token placement.

The tricky spots are the ones where moving a token could change meaning or break a format. putTag and tagAt take const char (&tag)[5]. That reference-to-array syntax has to stay as it is. Only the vector reference beside it becomes std::vector<std::uint8_t>& out. The printf calls in writeAll and checkOne get rewrapped across lines, but the format strings and the order and number of arguments must stay the same. Otherwise the output columns or the %zu/%u pairing could break. The Tone struct's trailing comments are realigned, and I need to keep each comment on its own field. Default values like attack = 0.005 and release = 0.02 must not change.

Because declarations and definitions are touched separately, the header prototypes for addTone, addMode, addNoiseBurst, highPass, fadeEdges, normalizePeak, peakDb, writeWav and readWav need the same treatment as their definitions. That keeps them visibly in sync. Other project files probably have the same mixed style, and they still need a look so the whole tree ends up consistent.

There's no new behaviour to test. The check that matters is that the build still compiles cleanly and the generator still produces the same WAV files as before. The driver's --check mode should still report every effect as ok, with the same rates, bit depths, durations and peak levels it printed before.